A video can only come along with a subtitle file when it sits beside it under the same name with a known extension (.avi, .mpg, .mp4, .mkv). A user should be able to pick any video for a subtitle file and have it load again automatically the next time that file is opened.

Right now OpenMatchingVideo stops the player, clears its settings and resets the picture place. It then builds candidate names from the subtitle path minus its last four characters, plus each of the four extensions in a fixed order, and opens the first file that exists. Nothing else can get in. So a video with a different name or extension is lost when the file is reopened, even if the user dropped it on the window. I want to give the function an optional chosen path and put it ahead of the same-name ones. I'll keep one candidate list so that existence checks, m_videoEnabled and the open-failure handling stay as they are for both kinds. The parameter defaults to empty, so other callers are unaffected.

Edge cases: a chosen video that has since been moved or deleted must fall back quietly to the same-name search. An empty chosen path adds nothing. The file commands side will store the choice per subtitle file and pass it in. Tests should pin down three things: the chosen file wins over a same-name .avi, a missing chosen file falls back, and the order of the four extensions is unchanged.